When the program starts against a database whose schema belongs to a different version of the program, it either goes ahead with mismatched tables and routines or shows only the generic connection-failure message. It should refuse to start and tell the person plainly why, so nobody works against an incompatible schema.

Today openDatabase sets the host, calls connectAndOpenDatasets, and turns any std::exception into a warning plus kConnectionFailedMessage. The schema upgrade path returns early for a non-superuser without looking at which version the database holds. The superuser path reinstalls roles and grants unconditionally through upgradeRoles. I want upgradeSchema to read the stored version, check it against the program, and throw schema::SchemaMismatch when they are incompatible. The superuser should reinstall routines and grants only when the stored version differs from the program's.

In openDatabase the mismatch needs its own catch, placed before the std::exception handler. The message carries its own text, and it explains the refusal better than the generic connection text. The handler logs "start-up refused:", shows e.text(), and returns {false, true}. I still need to check what that second flag means to callers. I also need to check that SchemaMismatch is reachable from connectAndOpenDatasets and is not wrapped along the way. A test should confirm that a mismatch shows its own text rather than kConnectionFailedMessage, and that other failures still show the generic message.